When the runtime cannot find memory to throw an exception, vendor-name does not fail the way it does for other memory shortages. Its usual clean exit, with "vendor-name: out of memory" on stderr and status 1, is not guaranteed. The C++ runtime's default terminate behaviour takes over and may abort. Separately, the out-of-memory check on system errors only runs in main's catch block, so it depends on the error being thrown and caught. Every out-of-memory path should end the same clean way.

Today `out_of_memory` is installed only as the new handler. A `std::system_error` carrying `errno`'s ENOMEM is turned into that same exit only inside main's catch block. That depends on the throw succeeding. If the runtime has no memory for the exception object, and no emergency reserve either, the throw cannot happen and control goes to `std::terminate`. With the default handler that is probably an abort instead of our message.

I'll install `out_of_memory` with `std::set_terminate` as well. The tool catches every exception it throws in main, so the only way to reach terminate is a throw that cannot allocate. That makes treating terminate as out of memory a fair reading, and I'll say so in a comment. I'll also move the ENOMEM check into `failure()`, so an opendir short of memory exits before anything is thrown. Checking early is better than checking in the catch: building the message and throwing both need memory, which is exactly what is missing. `failure` has to move below `out_of_memory` so it can call it, and `<exception>` needs including.

For the test, the fault-injection library needs a switch that denies memory for exceptions, `VENDOR_NAME_FAULT_NO_THROW_MEMORY`. It should refuse allocations made from `__cxa_allocate_exception`, plus libstdc++'s emergency pool taken before main, which is probably its only request of 64 KiB or more. A tree case with that switch set should then expect "out of memory" on stderr. The existing `out_of_memory_opening_a_directory` case should still pass through the new early check.